The new power-supply atelier must check many numeric fields and name the offending field in each error, but today a bad reading can only be reported by throwing a generic failure. It also needs to show results to a fixed number of significant digits in the French comma style. We need a non-throwing way to read a field as an integer or a real, and a significant-digit formatter that rounds halves away from zero and refuses non-finite values.

The shared number-text code reads and formats values by throwing a CalcError when something fails. That suits a single field, but the supply atelier reads a dozen fields and wants to prefix each failure with its label. So I want tryReadInteger and tryReadReal to return an empty optional instead of throwing. The supply code can then build its own message with notARealMessage, and check the double-range overflow separately. Catching and rewriting the exception would also work, but it is clumsier. Display of ripple and voltages also needs formatSignificant(value, digits), which is separate from formatGeneral.

The tests should fix how the two readers differ. "$1F" reads as the integer 31 but not as a real. "8,5" reads only as a real. "2147483648" overflows int32 but still reads as a real. "1E5000" fails both, and so do empty text and "- 5". " -0 " reads as a real but not as an integer. For the formatter I want trailing zeros kept to the requested digit count ("27,0", "1,00"). Halves must round away from zero (27.95 to "28,0", 999.5 to "1000"). Carries must add a digit (9.996 to "10,0"). Large values must not switch to exponent form (1234.5 to "1230"). Small values keep their leading zeros ("0,000123"). Zero is plain "0", and negatives keep their sign. Infinity must fail with msg::kFloatInvalid, which the test checks through the file's failureOf helper.